The file-list output test (writing, appending and printing the list) carries more than it checks. Each case holds a list of answers even though every case gives exactly one, to "Format for Cover?" or "Continue Printing?". The recorded dialog lines also spell out the Save As filter, the default extension, and the input box's title and default text. None of these vary between cases, so they only add noise to a long table. The test should state one answer per case and record only what distinguishes the calls, so a reader can see what each case is about.

Today each `Case` in the table carries `std::vector<Answer> answers`, commented as the answers for "Format for Cover?" / "Continue Printing?". Every row fills it with a single value, `{no}` or `{yes}`, and the loop `for (Answer answer : c.answers)` feeds each one to `test.dialogs.answer`. The vector suggests a case might answer several yes/no questions, but no case does. Each run asks exactly one such question: the cover question for write and append, the continue question for print. A vector here misleads more than it helps.

I want to turn the field into a single `Answer answer`, with a comment naming the two questions it answers, and have the setup call `test.dialogs.answer(c.answer)` once. Every row then writes a bare `no` or `yes` instead of a braced list. One thing needs care: the "save as cancelled" row still reaches the cover question after the dialog returns empty. It still sets `no`, which is then used, just as the one-element vector did. The input box and the title typed through `test.dialogs.type` stay optional as before, so the cancelled-title case still works.

The second source of noise is how the dialog calls are flattened into strings. For a Save As call the code builds "saveas " plus the initial directory, filter, default extension, and confirm or append. That makes every Save As row repeat "*.txt txt". For an input call it joins the prompt, the title and the default text with bars, which gives "input Title for CD|Enter Title|" in three rows. These parts are the same in every case, so they tell the reader nothing about what separates the cases. I'll keep the initial directory and the confirm/append flag for Save As, since the flag is exactly what separates write from append. For input I'll keep just the prompt, and I'll keep the `EXPECT_EQ` on the Save As title against `kBanner`. I'll also drop the `request` alias and read `call.saveAs` directly, which is shorter now that fewer fields are used.

I considered leaving the filter and extension in and trimming elsewhere. But repeating constants in every row is the clutter I want gone. If the filter, the default extension or the input box's title and default text still deserve a check, that belongs in one dedicated assertion, not in eleven copies. This version no longer checks them, so I should look whether another test covers them before deciding they can go unchecked.

The message branch stays as it is. It replaces the target path at the end of "Files Printed To:" with "@", so the expected texts such as "Files Printed To:  @" and "Continue Printing 3 Files?" are unchanged. The rows also keep their expected file contents and their count of 1 or 0 exactly as before. Only the answer field and the saveas/input strings in the expected dialog lists change.

What the test must still pin down: write asks with overwrite confirmation and replaces the old content. Append asks without it and keeps what was there, after the "appennded" notice (spelled that way in the program's text). The cover path asks for a title, and cancelling that title still writes the cover. Cancelling Save As, or a failing write, shows no "Files Printed To" message and yields 0. Declining to print stops at the question, and each printer failure point ends in "Printing Aborted!!". All of these stay expressed in the rows, now with one answer each and shorter dialog lines.